Salvaging a very large damaged table runs out of memory. The repair keeps a second sorted copy of every kept row's pointer just to count what the copy lacks, and a rebuilt index's entries have nowhere to go but memory while they are sorted. The salvager should count missing rows without that extra copy, and should be told a place beside the copy where sorting work may spill, so big files can be repaired.

Today `Salvager::Missing` builds a `kept` vector of `RowPointer`s from `salvage.rows`, reserves and fills it, and sorts it. It then walks that vector page by page against `census_.PagesOwnedBy(table)`, and wherever the census's `LiveRows(page)` is more than what was kept there, it adds the difference. That copy exists only so the walk goes in pointer order. The salvaged rows are probably already kept in stored order, which is pointer order, because pages are salvaged in turn and a row is pushed as it is found. So I can walk `salvage.rows` directly and compare `row.header.page`, with no allocation and no sort. The edge case is order: if rows were ever out of page order, the two-pointer walk would skip some and over-count what is missing. I'll state that assumption in a comment and have a test pin it down, comparing `Missing` against a sorted count on a table with several pages, including pages with no kept rows.

Second, the constructor gains a `std::filesystem::path spill` and stores it in `sources_.spill`, so that sorting a rebuilt index's entries can spill beside the copy. It defaults to empty in the header, so existing callers still build, though the repair entry point probably should pass a real path.